The test ad endpoint's scripted-response helpers build their results with partial brace initializers that leave trailing members unnamed. Compilers that warn about missing field initializers flag these. The helpers should build cleanly under strict warnings and still script exactly the same responses.

Today most factories in `Scripted` list only the leading members. `wrongContentType`, `emptyBody` and `stall` give just the kind. `httpStatusEmpty` gives kind and status. `httpStatusWithCode` stops before `message`. The rest fall back to their member defaults, and that is what compilers flag under a missing-field-initializers warning. Only `withServerCode` already spells out all four members. I'll give every factory the full kind, status, code and message set, the way that one does. I'm not turning the warning off, which would hide real omissions elsewhere. I'm also not switching to designated initializers, which would break with the existing style.

The values I write in have to equal what the omitted members defaulted to. Otherwise the scripted responses change quietly. I'll use a status of 200, code 0 and an empty message, but I need to confirm these against the member declarations first. `fixture()` stays as `{}`, since empty braces are probably not flagged. No new test is needed. The existing endpoint tests should pass unchanged, and that shows the behaviour held.